The setpoint field, and the other value fields, accept text that is only partly a number. Typing "1.5x" or "2abc" is read as its leading digits, and that value gets sent to the unit or used in the dose calculation. A typed value should count only if the whole text is the number, with blanks around it allowed. Anything else, including inf and nan, should be refused. Also, when the program itself writes a value into a field, any earlier "edited" or "rejected" colouring should go away. Today that colouring stays, so the field looks wrong after a read or a refusal.

In this file, `LeadingNumber` wraps `link::ScanNumber`, which the link header describes as "%f" scanning. That scan takes whatever number begins the text, and it accepts exponent, inf and nan. So `SetSetpoint` turns "3.2zz" into 3.2 and sends it. `UpdateDose` computes a dose from a half-typed exposure time or setpoint. `OnStep` steps from the leading digits of a garbled field. `UpdateDose` already special-cases the exact text "INF", which shows the scanner's looseness was noticed but only patched for one spelling.

What I want is a parse that takes what the operator typed only as typed. The link layer is gaining whole-text helpers: `WholeTextNumber`, `WholeTextInteger` and `WholeTextTenths`. I'll route this file through `WholeTextNumber`. I'm renaming the local wrapper to `TypedNumber` because "leading" would now describe the opposite of what it does. I could bolt a trailing-character check onto the existing wrapper instead, but the same rule is needed in the iris and exposure code and in the field-editing checks. The point is that `CheckSetpoint`, which colours the field as accepted or rejected, and `SetSetpoint`, which actually sends, must agree. If one used the loose scan and the other the strict one, a field could look accepted and then be refused, or the reverse. A shared helper keeps them aligned.

The second problem is the colouring. Every place here that writes a value back calls `SetText` directly. That covers the power read (including the raise-to-floor path below 0.249), the irradiance read, and restoring `lastText` after a `StatusInvalid` or calibration reply in `SendSetpoint`. None of them resets the edit state, so a field that was marked rejected keeps that mark even though it now holds the unit's value. `FieldEditing` is getting a `ShowValue` that sets the text and then marks the field clean. Doing it in that order probably matters, since writing the text likely triggers the text-changed handling that would mark it edited again. I'll replace each of these `SetText` calls with `panel().editing.ShowValue`. The same swap is needed in the iris/exposure and lamp/countdown code.

For edge cases, an empty or all-blank text gives no number, so `SetSetpoint` shows the range message and rereads the setpoint, as it already does for out-of-range values. Surrounding blanks are still fine. inf and nan are now refused by the parser itself, so the "INF" string check in `UpdateDose` becomes redundant, but it is harmless and I'll leave it. In `OnStep`, a garbled field now yields no current value, so `next` is 0 and the in-range branch is skipped. That is the same path a non-numeric text already took.

Nothing about the minimum or maximum bounds changes. `SetSetpoint` still compares against `kMinPowerSetpoint` or `kMinIrradianceSetpoint` and `state().maxOutput`. The 0.249 floor logic in the power read is also untouched.

Tests should check the following. "1.5x" in the setpoint field is refused by `SetSetpoint` and nothing is sent. " 2.00 " is accepted. "inf" and "nan" are refused. `UpdateDose` leaves the dose alone for a text with trailing junk. After a refused send, the field shows `lastText` and its edit state is clean. After a power or irradiance read, the field is clean too, even if it was marked rejected before.